Partial redraws go wrong when a blur and the status bar overlap. If something changes under a blur whose region reaches up into the status bar, or under the status bar above such a blur, the incremental frame no longer matches a full render. Partial redraws should always produce exactly what a full render would, with the blur and the bar each redrawn whole when either is touched.

At present, `renderFrame` runs a loop that grows the damage until it reaches a fixed point: any blur or shadow touched by damage gets all of its area added, and that can in turn touch another. Only after the loop, and after the final `merged`, does it call `widenedForStatusBar` once. So when a change below the bar grows a blur's damage up into the bar, the bar is widened afterwards, but the blur is never revisited. In the other direction, a change inside the bar area widens the damage to the whole bar. That widened area can overlap a blur that reaches under the bar, and the blur then redraws only the part the bar covers.

I plan to treat the status bar as one more participant in the fixed-point loop. I widen for it once before the loop. Inside the loop, if it is not yet damaged and the grown damage now reaches it, I widen, set `grew` so that blurs get another pass, and merge. The alternative, widening again after the loop, would still leave the blur stale, so it is not enough. The test stacks a `UIVisualEffectView` blur spanning y 20–130 under the bar and checks three frames against a full render: adding the blur, a red view inserted beneath the blur away from the bar, and a blue view under the bar above the blur.